The payment grids widget shared by the DTAUS import and free import dialogs sits in the store UI namespace, but it is import-window UI that shows imported payments for execution planning. It should belong to the importing UI layer, and both import dialogs should keep working exactly as before.

Today PaymentGridsWidget is declared in fd::store::ui. The f_ImpDTA and f_freiImprt dialogs create it, expose it through paymentGrids(), and call its static load(state_, port) once a channel is chosen. planExecution takes it by reference. All of them spell out store::ui::PaymentGridsWidget and forward-declare it in fd::store::ui. The widget is only used by import windows, so placing it under store is misleading. I am moving it into fd::importing::ui and not leaving an alias in store::ui, because an alias would keep the wrong ownership visible.

With the move, the widget's own header can no longer refer to store names without qualification. StoreConfig, PaymentGrid and kOrderKinds now need the store:: prefix. Every forward declaration, member, accessor, constructor call and load call in both dialogs has to switch to importing::ui, and so does planExecution's signature. Behaviour does not change, so a build of both dialogs plus the existing grid and planning tests should be enough. It is probably worth a search for any other store::ui::PaymentGridsWidget references.